The birod material test only covers the case where every part is drawn. Nobody checks what happens to per-vertex materials when the tubes are hidden. Each part of a birod takes its own block of materials, in the order average tube, average ribbon, tube 1, ribbon 1, tube 2, ribbon 2. The wanted behaviour is that a hidden part still uses up its block, so each ribbon keeps its colours when tubes are switched off. Without this, a user who hides the tubes could see ribbons take the wrong rows with no test failing. A test should cover this.

The test builds a TestBirod whose average line sits at y = 0 and whose strands sit at y = 1 and y = -1. It uses one list of six probes, one per part, and renders two cases, OVERALL and PER_VERTEX. For the per-vertex case, `perRow` fills six blocks of ROWS rows with SLOT_COLOURS. Each probe then expects the colour of its slot. Every part is always shown, so nothing tests how per-vertex indexing behaves when a mesh before a ribbon is not drawn. The easy mistake is to count rows only over visible meshes. Average ribbon would then read slot 0's block and ribbon 1 would read slot 1's. I want the test to pin the other rule: hidden parts keep their blocks.

I add a third case, per-vertex with tubes hidden, that uses the same `perRow` materials. TestBirod needs two more constructor arguments, one for whether the average tube is shown and one for the strand tubes. The existing cases pass true for both, and the new case passes false for both. With the tubes gone, only ribbon probes make sense. I split the probes into a ribbon list (0.35 → slot 1, 1.35 → slot 3, -0.65 → slot 5) and a full list made of the tube probes followed by those ribbons. Each case then carries its own probe list. The full list now has a different order, which probably doesn't matter if `expectProbes` checks each probe on its own. I'll confirm that.

I considered also checking that the tube positions show background when hidden. I leave that out because it tests visibility, not material indexing, and it depends on what lies behind each probe point. Keeping the per-vertex materials the same as in the shown case is the point. The expected slot numbers for the ribbons don't change, so a shift in indexing shows up directly as a wrong colour.

The rendered image name is built from the case label. The new label has a comma and spaces, which would make an awkward file name. I strip commas and turn spaces into hyphens. "overall" and "per-vertex" map to the same names as before, so existing outputs keep their names. I also lift the OVERALL material vector into a named `overall` so the case table stays readable now that each entry has two more fields.